The test content maps built here are not the same everywhere. The demo map's ambient sound marker gets its permutation only on big-endian layouts. The benchmark map's marker positions and facings depend on which order the compiler evaluates function arguments in. Both maps should come out identical on every platform and compiler, so tests and benchmarks stay reproducible.

In demo_map the ambient sound source carries its permutation in the first user word, but the code sets byte user_data[1] to 1. That is only the low byte of a 16-bit word in big-endian order. The sound source user data descriptor now swaps eight 16-bit words, each on its own, so the marker list is kept in native order in memory and swapped when it is written. The permutation should therefore be stored as a native uint16. I copy a uint16 of value 1 into user_data with memcpy, which needs cstring. I use memcpy rather than a pointer cast because user_data is probably a byte array, and memcpy avoids alignment and aliasing trouble.

In benchmark_map, the three generator.below draws for x, y and yaw are made inside the marker_at argument list. C++ leaves argument evaluation order unspecified, so each compiler can assign the draws differently. I pull each draw into its own statement, in the order x, y, yaw. A test should check that the permutation reads back as 1 after a write-and-read round trip, and that benchmark marker positions are stable.